The document's parameters, palette, keyframes, busy and rendered state and engine are open public fields. Any part of the GUI can read them, and can write them too, and then the observers are never told unless the writer remembers to notify them by hand. The Julia preview is one of several readers that reaches straight into those fields. I want the document to own its state: readers go through read-only access, and every change goes through the document so observers always hear about it. The behaviour of the Julia preview and the other views must stay the same.

Today JuliaPreview reads Document's members directly. showsMandelbrot checks m_doc.m_params.type, m_rendered and m_busy, and takes m_engine.get(). The mouse-move filter takes the region from m_doc.m_params. showConstant caps iterations from m_params and passes m_palette to the renderer. useShownConstant bails out on m_busy and builds a Julia place from m_params. None of these lines writes to the document, but all of them depend on the fields being public. So the document cannot make the fields private until every reader like this one moves to accessors. The header comment says as much: code that writes the public fields must call notifyChanged() itself, and that is easy to forget.

The document is gaining const getters: params(), palette(), engine(), isBusy() and isRendered(). It is also gaining setters and edit-lambda helpers that notify. In this file I only need the getters, because the preview never mutates the document. Its one "write" goes through m_view.changeAndRender, which stays the view's business. I keep a local const FractalEngine* from engine() rather than calling it twice. The FractalParams reference p in the event filter can bind to params(), since that getter returns a const reference, so nothing is copied. juliaPlace already takes the params by value or const reference, so passing params() works the same.

The behaviour must not change. The same conditions gate the preview, the same iteration cap min(iterations, kMaxDetailLevel + 1) applies, and the same palette goes to the renderer. The same changes are needed in FractalView and the document tests. Anything else still touching m_doc members needs a look before the fields can go private. Tests should show that the preview logic reads through the getters: showsMandelbrot is false while the document is busy or unrendered. At the document level, a test should check that each setter fires the observer.